Two helpers in KvTools have names saying they "send" something: sendReSetAllSteer and sendSetAngleWithSliderViews. Neither sends anything; they only update the servo rows on screen. The names mislead readers and callers into expecting board traffic. They should be renamed to describe what they actually do, with behaviour unchanged.

The first helper loops over the KvSliderTextFieldView rows and sets either the position (kind "slider") or the deviation (any other kind) to the given value, skipping null rows. The header comment says it also shakes the row. The second one parses an action text with markedActionPieces and fills in the positions it names for the matching rows. Both header comments end with "Nothing is sent," yet the names start with "send." That contradiction is the whole problem. I'm not changing behaviour, only naming. setEveryRowValue and showActionOnRows match the comments and sit well next to the controller's setEveryRow and showActionInRows wrappers.

Because the rename breaks every caller, I also need to update the header declarations, the two KvMainViewController wrappers and the TestServoRows cases. I should also check for any other callers. While I'm in this namespace, the misspelled "hight" parameter in returnNum16ToNum10WithLow becomes "high". The existing tests already cover the behaviour: reset of all rows, named rows only, and rows beyond the given list left alone. They only need the new names, and they must still pass unchanged otherwise.